Handing an input event from the controlling process to the plug-in is a private step inside the plugin instance class. The keyboard and mouse input code cannot reach it, so their handling cannot sit next to their event types. Delivery should be callable from the input modules. Behaviour must stay the same: the plug-in gets the event, and the loop's reference is dropped afterwards.

Today `PluginInstance` declares `deliverInputEvent` as a private member. That ties key and mouse dispatch to the instance class, even though view changes and other messages are moving into their own modules as free handlers. I will turn delivery into a free function in the input event module and declare it in its header beside `PPInputEventRes`. The keyboard and mouse handlers can then build their resource types and pass them straight in. I am not making the member public, because then every input file would still depend on the class's internals.

The body does the same job as before. It stamps the event, allocates a held resource, and calls `HandleInputEvent` with `kInstanceId` only when the plug-in supplied `inputInterface` and that function pointer. It then releases the loop's reference in every case. A plug-in with no input interface therefore does not leak the event, and one that adds its own reference keeps it alive. The old member declaration and its definition in the instance source go away. The `completeGraphicsCallback` declaration is also being dropped, so I still need to check where that callback logic ends up, and that the incoming-message dispatcher now calls the new handlers. Tests should check three things: the handler receives `kInstanceId` and a valid id, the event is freed when no handler exists, and an event the plug-in retains survives the call.